The viewer-speed code currently owns two pieces of logic that are not really about the viewer. The first decides whether a recursion scene draws the same picture on every traversal; today it is exported as isStaticScene from the viewer's header. The second unrolls such a scene once into standard nodes and accepts the result only if it is sound. Any other program or test that wants these checks has to depend on the Xt viewer code to get them. They should be available from the recursion library itself, with the same behaviour, so the viewer keeps only viewer concerns.

Right now this file holds the whole static-scene machinery. `followsRealTime` walks a field's connections, through other fields and through engine outputs into all of the engine's inputs, looking for the global `realTime` field. It uses a `seen` set of fields and engines to stop on cycles. `changesByItself` flags a `RecursionRandom` whose seed is connected or is 0, plus the four animated toolkit nodes: `SoBlinker`, `SoRotor`, `SoPendulum` and `SoShuttle`. `isStaticScene` combines the two over `reachableNodes(root)` and shares one `seen` set across all fields. Separately, `expandScene` snapshots every recursion variable with `variableValues` and applies a `RecursionExpandAction` to `shown.root`. It gives up unless the expansion is complete, the variables come back unchanged, and the result's type is exactly `SoSeparator`.

None of that depends on Xt, the viewer, or the `shown` state. It sits here only because the viewer was its first user. The cost is that the exported `isStaticScene` is declared in the viewer's header, next to `setUpViewerSpeed` and `showScene`. The expansion acceptance rules are inlined in a sensor callback and cannot be reached at all. A test of "is this scene static" or "does this scene unroll cleanly" would have to pull in the viewer.

I'll move both into the recursion library, next to `setSeparatorCaching` and `reachableNodes`, which the static test already uses. The static test becomes `isStaticRecursionScene`, and its header comment now names the blinker, rotor, pendulum and shuttle, which the code checked but the old comment did not mention. The expansion becomes `expandStaticScene(root)`, which returns the `SoSeparator` or NULL. That keeps the three rejection conditions together with the action that produces the expansion.

I could simply move the viewer's header declaration and leave the bodies here. That keeps the Xt dependency for anyone who links them. I could also export only `variableValues` and let each caller repeat the checks, but then the acceptance rules get copied around. A single function that returns NULL on rejection is the smallest interface that keeps the rules in one place.

After the move, `expandScene` still returns early when there is no root or the scene is already expanded. It then calls `expandStaticScene` and returns if the result is NULL. The ref, turning separator caching off, and `setSceneGraph` stay here. `recursionTop` still expands only when the scene has its own camera (`camera >= 0`), and now calls the renamed test. The includes for `RecursionElement`, `RecursionExpandAction`, `RecursionRandom`, `SoEngine` and the four animated node headers leave this file and go with the code. `SoDB.h` and `SoLists.h` remain included for now, and I should check whether anything here still needs them. The library side needs the matching includes.

One thing to get right is the `RecursionRandom` seed test. It is `(int)random->seed.getValue() == 0`, and I have to carry that exact cast over. Another is the reference count of the returned separator: the caller refs it, so `expandStaticScene` should hand back the expansion unreferenced, the same way it reaches the viewer today. The action's ownership of that node still needs a look. I also need to search the project for any other caller of `isStaticScene` and update it, since that name disappears from the viewer's header.

Tests should pin down the static check for each case. Each of the four animated nodes makes a scene non-static. A `RecursionRandom` with seed 0, or with a connected seed, does too, while one with a fixed nonzero seed does not. A field driven by `realTime` through an engine counts as non-static, and a cycle of field connections must still terminate. For expansion, a plain static scene should give a separator. A scene whose traversal changes a recursion variable should give NULL, as should one the action cannot complete.